When the list archive is rewritten while it is being read, the failure is reported as damage or a read error. Users then think the archive is broken. Such a change should be refused with its own clear message that asks them to try again. Running out of memory should also be reported cleanly, not allowed to crash.

The header declares readListFromZip with a single list of ZipError kinds. A file that changes under the reader has no kind of its own, so whatever libzip trips over gets reported as Damaged, CannotOpen or similar. That blames the archive for what was really a race. Allocation failure is also unpromised. Inside libzip it surfaces as an error code, and in the parsing code it would escape as std::bad_alloc.

I'm adding a Changed kind to ZipError and documenting two things on readListFromZip: an archive that changes during the read is refused, and running out of memory throws std::bad_alloc. The bad_alloc is left for callers to turn into their own message. This header documents rather than implements.

Other files follow from this. The read path needs to record the file's version before reading. Its fail helper should report Changed whenever the file differs afterwards, and a list read whole from a changed archive must still be refused. ZipError::message needs a Changed case, and callers should probably catch bad_alloc. Tests should pin that a file modified mid-read yields Changed and not Damaged.